The argument-parsing helpers only handle functions whose positional arguments are all required. A function with trailing optional parameters cannot use them, and the error text always says "exactly". Separately, any module that must reject None for a class-typed argument hand-writes its own check. I want shared support for optional trailing arguments, with "at least"/"at most" wording, and shared None-refusing type checks.

Today parse_args takes n names and demands all n. It fails if more than n are given positionally, or if no keywords are given and the count is not n. Otherwise it fills the rest from kwds and reports a count error at the first one missing. raise_arg_count hard-codes "exactly". I will generalise this to a range version that takes nreq and n. Optional slots left out come back as nullptr. parse_args becomes the case nreq == n, so existing callers keep the "exactly" wording. raise_arg_count gains a `how` argument that defaults to "exactly", so current call sites still compile.

In the range version, too many arguments reports "at most n" and too few reports "at least nreq". A required argument missing after the keyword lookup reports the index it stopped at. The unexpected-keyword scan still compares keys against all n names. For the None-refusing checks, I will add require_arg_type and require_convert and build check_arg_type and check_convert on them. Then the vertex module can drop its private require_instance and its inline "Cannot convert NoneType" check. Tests should cover an optional_args probe given 1, 2 or 3 arguments, positionally and by keyword, plus both error wordings and an unknown keyword. A require_probe probe should cover None being refused with the usual message naming NoneType.